The Authenticode command tests build their stub by dropping the bare test key into the image. sfxpack now finds a stub's key only through a marked key slot, so it would reject that stub and these tests would fail. The test stub should carry its key the way real stubs now do.

In SetUp, the AuthenticodeCommand fixture builds a PE32 image with MakePe32(0x1000) and copies TestKey().pub raw into it at offset 0x400. That matched the old assumption that the key bytes simply sit somewhere in the stub. Packing now looks for a key slot instead: a 16-byte sfx::kKeySlotMarker with the key straight after it. A stub without a slot is refused with "carries no key slot", and one with several is refused with "marker occurs 2 times" and the like. So this stub would now fail before any Authenticode step runs.

I write the 16-byte marker at 0x210 and the key at 0x220, right after it. Some other tests use a StandInStub helper, but this fixture builds its own image with MakePe32, so I keep that and only change what goes into it. The marker must appear exactly once, and the whole key must fit inside the image. The comment should describe the slot, not a built-in key. The existing Authenticode tests stay as they are and should pass once the stub is accepted again.